The conversion from points to layout units is written out separately in several report source files, each with the same formula. These copies could drift apart, so there should be one shared definition beside the units-per-inch constant. The paginator's handling of a heading that waits for the band under it should also be simpler. Printed output must stay exactly the same.

Right now `kPoint` is defined as `kUnitsPerInch / 72.0` in the anonymous namespace of at least three files. I will define it once as an inline constexpr in the header that already declares `kUnitsPerInch`. Every local copy then has to go. An anonymous-namespace `kPoint` inside `velkora::reports` next to `velkora::reports::kPoint` would make unqualified uses ambiguous, so I also need to check for any other file that still defines its own copy.

In the paginator, `pending_` is a `std::optional<MeasuredBand>` that holds a keep-with-next heading until the next band arrives. I want a plain `MeasuredBand` instead, with empty `texts` meaning that nothing is pending, and I can drop `<optional>`. This works because `add` returns early whenever `measured.texts` is empty, so a band that really is pending always has texts and the sentinel cannot be confused with a real band. Resetting with `= {}` needs `MeasuredBand` to be default-constructible with empty `texts`. That is probably true, but I should check. `finish` must still place a trailing heading on its own. Tests should check three things: a heading moves to a new page together with the band below it when the two do not fit, a heading at the very end is still placed, and output is unchanged wherever point sizes are used.